The pop-up style test in the call-events dialog does not show the newly chosen look. An open messenger pop-up is reused, so the test shows the old style. The test should close any open pop-up at once, without its slide, so the next one shows the stored style. The installation's answering service also needs a way to be started as a process ("-gc").

The ServiceLink interface can create, fill and show frmMessenger through ShowMessenger, but it cannot get rid of it. The pop-up probably reads its stored look (skin or personal colours) only when it is created, so a test after a style change reuses the live pop-up and shows the old look. I want an unload call that destroys the pop-up at once, skipping any slide-out. frmEvents' style test can then write the advanced settings, unload, and show a fresh test pop-up. Calling it when no pop-up exists must do nothing.

Following the same pattern, I also add a call that starts the answering service as a "-gc" process. ServiceLinkHost passes it to frmProc and passes UnloadMessenger to reactions. Every implementer needs the new overrides: the host, the no-op stub, and the recording fake. A messenger test should cover this: show an animated pop-up, switch Style to Personal, unload, check that it is gone, unload again with no effect, then show again and check the new pop-up is personal.